Running `tcezq-cli gerar --importar ...` today imports nothing. The command prints that court-database imports are not yet available in this version, drops the ticked imports and goes on generating files. The graphical run does the same: it stops and asks the user to untick the import annexes. The imports into the Tribunal database should run from both the command line and the main window, in the same run as the generation. A run whose import row is refused should be reported as finished with errors. Some import steps ask the user to pick an option. For unattended use, the command line needs a way to give that answer up front with `--rcl impresso` or `--rcl anterior`.

Right now `gerar` parses `--importar` into `choices.imports`, then prints a warning and clears the list before building the GenerationRun. Nothing is wired in as the run's import steps. `GenerationRun::validate` refuses ticked imports when `imports_` is null, and the main window never sets one, so the GUI stops with the "ainda não está disponível" box. The import module itself, CourtImport, now exists. It checks the preconditions, runs the annex steps in a fixed order, and reports refused rows through `hadErrors`. What is missing is hooking it up in both front ends and dropping the placeholder refusals.

In the CLI I remove the clearing block. I build a TerminalWaitNotice and, on the session, a CourtImport that takes it, and pass the CourtImport with `run.setImportSteps`. Both live on the stack next to the run, so they outlive `run.run`. The main window does the same in `newGenerationRun`, keeping the QtWaitNotice and the CourtImport as members next to `run_`. In GenerationRun, the stop for a null `imports_` goes away, and the precondition check runs only when `imports_` is set. The summary adds `imports_->hadErrors()` to the "Arquivos Gerados com Erro!" condition. The test that expected the "not available" stop no longer describes the behaviour, so it is deleted.

Some steps ask the user to choose between options; the `--rcl` values suggest the choice is how RCL is taken. The CLI's TerminalDialogs has no `choose`, so I add one. It prints the title, the text and numbered options. If a preset index is in range, it answers with that. Without a terminal it returns -1 and never blocks. On a terminal it loops until it gets a number between 1 and the option count, and an empty line or EOF means no choice. `--rcl` is a value option whose text is trimmed and lowercased. `impresso` maps to 0 and `anterior` to 1, and any other value is a usage error. I'm assuming the step lists the two options in that order, which needs checking against the step that asks.

Tests should cover several things. A ticked import with import steps set should pass validation and run. A refused row should give `RunOutcome::WithErrors`. An unknown `--rcl` value should be rejected with usage. `choose` with a preset index should return it without reading stdin, and with an out-of-range preset and no terminal it should return -1.